If a mount or unmount falls back to the administrator prompt and the user interrupts it with Ctrl-C (or a time-out fires), the root diskutil behind the prompt keeps running and may still change the partition afterwards. An interrupted request should leave no root tool behind and the partition untouched, and an end-to-end test should prove it.

Today runPrivilegedDiskutilOperation builds the administrator script from the operation and partition and hands it to runShellAsAdministrator. Nothing passes a time-out or Ctrl-C on to what runs behind the prompt, so killing our process leaves the root diskutil to finish on its own. Signalling the root process directly is not open to us. A simpler hook is a file we hold for as long as we wait: a RequestLease made with mkstemp in /tmp and unlinked in its destructor. The script gets the path through a {{LEASE}} splice and ends its diskutil once the file is gone. privilegedDiskutilScript takes the lease as a new parameter and checks it against /tmp/tesselwick-lease.XXXXXX before splicing, because it goes in between single quotes. The existing sandbox tests that build the script need a fixed lease name.

In the new end-to-end test the user's diskutil is refused at once, and the test delays the second, root, call by 10 s. It sends SIGINT 4 s in and expects exit status 130. A pgrep a moment later must find no diskutil for disk5s3, so "left" must not print. After waiting out the delay, list must show disk5s3 still unmounted.